Texts taken from drives, plans or the configuration file currently reach the console and the log byte for byte. A control byte can therefore disturb the terminal, and an embedded newline can fake a line of output. Every such text should be printed with unprintable bytes made visible, consistently wherever it appears.

Today escape_unprintable is the only place that turns bytes outside 20h-7Eh into "\xHH", and it writes only into a caller's fixed char buffer. print_config and fill_entry's debug output print VendorID, ProductID, FwFile, Action and raw tokens straight through "%s" or "%.*s" with field_len. So anything a config line or a drive reports goes to the terminal untouched. I want one header-level helper in the firmware namespace that returns a std::string, so printf call sites can just use .c_str(). An overload for fixed char arrays goes through field(), which stops at N when there is no terminator. That lets the field_len template go. escape_unprintable keeps its truncation contract but builds each character through the new helper, so the two cannot drift apart.

This needs <string> in the header. A test should check that a printable byte passes through unchanged, that 0x0A, 0x1B, 0x7F and 0xFF come out as "\x0A", "\x1B", "\x7F" and "\xFF" with uppercase digits, and that an unterminated array is read only up to its size. escape_unprintable should still stop before a four-character escape that does not fit. Other print sites that show drive or plan text probably need the same treatment and still need a look.